Today a render can only feed two loudness meters, one on its input and one on its output. Nothing else can see how the processor behaved over the render, such as the gains it applied as the file went by. That measurement also always runs on the render thread. We want a render to be watchable block by block, so it can record a gain timeline as well as loudness, or be measured elsewhere.

The loop options hold two LoudnessAnalyser pointers. The loop calls addSamples on the input meter after a successful read, and on the output meter only when it keeps output samples. That ties the loop to one kind of measurement. It also gives nothing the processor's state, and nothing can tell it where in the output a block ends. I am replacing both pointers with one abstract observer. inputRead gets the block and its input count. outputKept gets the kept range plus ProcessorSession::readGains() and a position, blockStart + numSamples − latency, which is negative while the output is still ahead of the file. Behind this one interface, the batch code can choose inline measuring or a separate measuring thread.

The callbacks fire on every block, even with zero counts. The latency-flush blocks report an input of zero samples, and the dropped-latency blocks report a count of zero, so the gains still arrive. When count is zero, offset has to be 0 and not a position past the block's end. Tests should pin down that the kept total equals the input length, that gainsAtSample runs ahead steadily and is negative at first, and that a null observer measures nothing.